When a dotfiles configuration is saved, the confirmation note wraps only the setup's name in display formatting, inside an otherwise raw sentence. The error label next to it is prepared as a whole message. The note should be stored as plain text and prepared for display the same way the error is, so both messages look and behave consistently.

Today `saveConfiguration` builds `m_note` by passing the saved setup's name through `plainText::forLine` before putting it into the translated "saved to %1" sentence. `refresh` then hands `m_note` to `m_noteText` unchanged. The error follows a different path: `m_error` stays a plain string, and `refresh` runs it through `plainText::forLines` when it fills `m_errorText`. So the note in the model already carries display-specific text around one argument, and the rest of the sentence is never prepared at all. I want one rule for both labels: keep the message plain in state and prepare it once, at the label.

I could keep wrapping each argument instead, but then the two labels would follow different rules, and any future note would need its own per-argument handling. So `saveConfiguration` passes the name as is, and `refresh` wraps the whole note with `plainText::forLines`, mirroring the error line. When there is no note, `value_or(QString())` still applies, and the section is hidden. Elsewhere, `showError` and the Settings labels for the Homebrew location and the command folder stop wrapping their text, and the settings tests drop their `isolated` helper. I should check that no other caller still relies on that wrapping. A test should save a setup and then check that the note label's text equals `plainText::forLines` of the sentence with the raw name.